Assembling a large program spends too long working out what kind of operand each command has. The lookup that maps an operand's prefix to its kind scans every known prefix each time it is asked, and the same command asks more than once: once when its length is decided and again when it is encoded. Operands that miss the encoding memo all pay this cost. I want this lookup to be cheap and done once per operand, with exactly the same results as now: the same lengths, opcodes and operand limits.

Today OperandKindOf walks all kOperandKindCount kinds, asks OperandPrefix for each, and keeps the longest prefix the operand starts with. An empty prefix returns kNumber, and no match returns kNone. TakeRegisterOperand calls it on the operand to pick a length, and EncodeByClass calls it again on the same operand to pick an opcode. OperandLimit calls it on a one-character substring. Each call is a full scan with at most one string comparison per kind. As far as I can see, the kinds can only change when the operand text changes, so the repeated calls are wasted work.

I will fix this in two ways. First, I will build a constexpr table once. It maps each single-character prefix from its first byte to its kind, and it keeps the prefixes longer than one character in a short list sorted longest first. A lookup tries that short list with starts_with and returns the first match, then falls back to the table entry for the first byte. Second, I will store the kind on the command itself. SetOperand computes it, Clear resets it to kNumber, and TakeRegisterOperand and EncodeByClass read it. I prefer storing it over memoising inside OperandKindOf because the command already owns the operand and knows exactly when it changes.

OperandLimit only ever looks at the first character, and a prefix longer than one character can never match a one-character string. So it can index the table directly and skip the longer list. An empty operand yields kNone there, which still maps to kNumber's range, as before. For empty input, OperandKindOf keeps its early kNumber return, and the table fallback returns kNone where the old scan found nothing.

A few edge cases need care. Kinds with an empty prefix are skipped in the table, just as the old `own.size() > longest` test never chose them. The old scan kept the first of several equal-length matches, while the new one keeps the last single-character entry, and the sort is not stable for equal-length longer prefixes. Results only match the old ones if prefixes are unique, and I will check the prefix list for that. Building the table at compile time needs OperandPrefix to be constexpr and relies on C++20's constexpr std::sort, so I add `<algorithm>`. The header probably needs `<array>`, and I will confirm it. TakeRegisterOperand still uses kNone for an empty token. It now reads the stored kind after SplitRegisterOperand, which is only correct if SplitRegisterOperand sets the operand through SetOperand. That still needs a look, as does any other place that assigns to `operand` directly and would leave the stored kind stale.

In the header I add the member, defaulting to kNumber with a comment tying it to OperandKindOf. Nothing outside the command should change behaviour. Separately, in the assembler, I fix the mis-indented `codeBytes_` assignment inside its block.

Tests should pin down that OperandKindOf returns the same kind as before for every table prefix. They should also cover operands where a longer prefix shares its first character with a shorter one (the longer must win), an unknown first character (kNone), and empty input (kNumber). OperandLimit should give the same limit for each first character and for an empty operand. At command level, a command cleared and then given a new operand must encode by the new kind, and register operands must keep their lengths.